A script can make the game keep memory outside its Lua heap without limit. Examples are an endless stream of new image names passed to createCache or drawImage, new character records, and so on. The Lua heap has a cap, but these game-side structures do not count against it, so a hostile or buggy scenario can grow them until the process runs out of memory. I want that memory to count toward the same per-state cap. When a script asks for more than fits, the call should fail with a script error, and the next scenario should still run. Tests also need a way to use a smaller cap so they can fill it quickly.

Right now each script state keeps a ScriptStateData as the allocator's user data. It has a `used` counter and a `limit` that is fixed at kScriptMemoryCap. The allocator compares Lua's own allocations against that limit. When ReportScriptError has to build an error report, it raises the limit to kScriptMemoryCap plus kReportMargin and afterwards writes kScriptMemoryCap back as a literal. Nothing outside the Lua heap can add to `used`. That is why the image cache and the character bookkeeping on the layer grow without bound.

My plan is to let other code charge bytes to the same `used` counter. ChargeScriptMemory returns false and charges nothing if the bytes do not fit. ReleaseScriptMemory subtracts exactly what was charged. The charge has to refuse before Lua itself runs short. Otherwise the allocator fails in some arbitrary place instead of at the binding call, which can raise a clean, named error. So the charge keeps a reserve free: four times kBindingMemoryHeadroom. That covers the binding headroom plus the garbage a script produces between collections. I compute the free room as `limit - min(limit, used + reserve)` so it cannot underflow when usage is already near the cap. Charges live inside the state's own accounting, so they disappear when the state closes. The layer therefore has to reset its charged totals when it builds a new state.

For tests, I add a global g_scriptMemoryCap that new states copy into their `limit`. SetScriptMemoryCap sets it, and passing 0 means the default. A state-reset hook restores it, the same way the instruction budget is handled. Because the cap can now differ per state, ReportScriptError must save whatever limit the state has, add the margin, and restore that saved value afterwards. Writing the constant back would overwrite a test's smaller cap.

Tests should use a small cap, such as 8 MiB, and run scripts that ask for new long names every frame. Each such script should be refused within a few frames, with the refusal logged once. The number of entries kept should stay within what the cap could hold. After that, a following scenario should still finish normally. Releasing the image cache must give back exactly what was charged.